Prayer times for a city chosen from the search database use a fixed UTC offset and ignore daylight saving. London in June therefore shows Zuhr around 12:0x, when local clocks read about 1 o'clock. Times should follow the city's real zone rules for the requested date.

Today a city row keeps only a numeric TimeZone, and the calculator applies that single offset to every date. For London that offset is 0, so a June day comes out on winter time: the CLI test checks that the --city-id and name lookups agree and expects "Zuhr  12:0". The fix is for the store to keep the city's zone name next to the number, where the table has a ZoneName column. The calculator then takes the offset for the date being computed. A user who edits the TimeZone text must still win, so a trigger drops the zone name whenever TimeZone changes and ZoneName itself is left as it was. Older files lack the column, so inserts and triggers have to check for it first.

The test should pin the summer result. With the date in June it now expects "Zuhr  01:0" for both lookups. The JSON outputs also gain utc_offset and zone, and other CLI tests need those fields too.